Our Jet-compatible error layer maps some SQLite failures poorly. A query that hits one of SQLite's complexity limits (an expression tree that is too deep, too many UNION members, parser stack overflow, too many function arguments) surfaces as a generic 3075 syntax error with the engine text, when Jet would report "Query is too complex." The message table also lacks Jet's texts for a Null in an index or primary key and for a subquery returning more than one record. Callers that branch on Jet error numbers need the right codes.

Today fDoSqlite walks the SQLite message through a chain of prefix and regex checks: an existing index goes to 3375, a missing index to 3265, a datatype mismatch to 3464. Anything left over becomes 3075 with the raw engine text in the description. SQLite's limit errors ("Expression tree is too large", "too many terms in compound SELECT", "parser stack overflow", "too many arguments on function") all fall into that last case. So a legitimately huge query looks like a typo. I'll add a check just before the fallback that sends those four prefixes to 3360 with no arguments. Prefix matching with fComeca fits the existing style. The expression-tree message carries a variable depth number after its fixed start, so exact matching would miss it.

The analyzer is also getting its own nesting, depth and text-length limits that report 3360. That means the code needs an entry in the fModelos table so fErro can build the description, and this path and that one should end up with the same message. While I'm in the table I'll add 3058 ("Index or primary key cannot contain a Null value.") and 3354 ("At most one record can be returned by this subquery.") so other code can raise them with Jet's wording. Whether anything maps SQLite errors onto them yet still needs a look. Tests should run a query past SQLite's expression depth and a compound SELECT with too many terms, and expect error 3360 with that text and the right source. They should also check that an ordinary syntax error still yields 3075.